A damaged saved effects chain can currently load values far outside their bounds, such as +1000 dB of volume, a reverb decay of 5, or an "on" value of 1e300. A single NaN or infinite input sample, or input loud enough to overflow, can also leave a reverb or delay stuck producing NaN or infinity for good. I want loaded values held to each parameter's bounds and the chain's output always finite. Non-finite input samples should behave exactly like silence. An overflowing block should recover by the next block. One bad file or record must not ruin a whole session.

Today this test file checks that an `EffectsBox` survives a save and load. It patches raw bytes and reads them back with `ReadAt`, compares chains with `ExpectSameParameters`, and already covers a record whose value is not a number, which load ignores and which keeps the delay time at 1000. Nothing yet tests what happens when a record holds a finite number that is far out of range. Nothing tests what the effects do with bad audio either. The parameter tests elsewhere used to expect values to be stored unclamped, so a feedback of 250 % stayed 250 %. That suggests out-of-range numbers from a damaged file reach the DSP untouched.

The real hazard is state. The reverb's network and the delay's feedback ring recirculate their input. Once a NaN or an infinity gets in, every later block carries it, even after the input is clean again. An oversized gain does the same with ordinary loud samples, turning them into infinities that then enter the rings. So the fix has to happen at two points. Parameter values need clamping when they are set, which the parameter test now expects for 1e300, −1e12, infinity and NaN. Samples also need guarding on their way into and out of each effect.

One option is to let the new app-level safety limiter, which the scene test now relies on, catch everything at the output. That would hide NaN from the speakers but leave the effect rings poisoned, so a chain would go silent or stay garbage for good. Guarding inside the chain is what keeps the tail healthy. I also want a strict contract for bad input: a non-finite sample must act exactly like a zero placed before any effect sees it. Then I can compare bit for bit against a reference chain fed the silenced block, rather than only asserting "finite". For overflow, where the fault arises inside an effect, the contract is looser. The overflowing samples of that block become silence, the rings are cleared, and later blocks are finite.

For the damaged record test I write doubles at offset 4 inside records 17, 19 and 4, using a new `WriteAt` next to `ReadAt`. I expect the reverb decay held to 1.0, the volume gain to 12.0, and the delay's on value to 1.0. Then I run 300 random stereo blocks through the loaded chain and check every output sample with `ExpectFinite`.

For the bad-input test I turn each effect on alone with `OnlyOneOn`. It sets everything away from its defaults and switches on just the effect under test. I shorten the delay time to 5 so its echoes of block 3 come back within the 60 blocks. The bad samples sit at indices 0, 7, 100, 511, 1023 and 200. That covers NaN and both infinities, both channels, and the first and last samples of an interleaved block.

For overflow I fill a block with 3e38 at +12 dB volume. I run it through the reverb, the volume and the delay alone, then run 20 ordinary blocks, and require everything to stay finite. The effect code itself, the parameter clamping, and the scene test's fade window all need changes alongside this. The fade window shifts because of the limiter's look-ahead.